The backup benchmark no longer measures what the user waits for. Closing now only writes the day's automatic copy and leaves it to be checked later. The integrity check, the day's name and the rotation run at the next start, in the background. The benchmark still times closing as if all of that happened before the program quits.

The closing figure should cover the copy alone, and the deferred check should get its own column. The backup and its `cp`+`sync` baseline are also timed in separate blocks, so they may meet the disk in different states. They should be compared fairly, on the same footing.

Today the benchmark times the full backup with `bench::Best(Runs, …)` around `BackupDatabases`. It then times the closing backup through `MakeAutomaticBackup`, which, as the header comment says, copies each database, runs integrity_check on it, puts it in place and rotates. Only after that does it time `cp` of the same `.mdb` files plus `sync`, again as a best-of-Runs block. The header promises the best of three for every figure. The table has seven columns.

Closing has been split in two. The part that keeps the user waiting only writes the copy beside the others, still to be checked. The check and rotation happen at the next start in a thread of their own. If the benchmark keeps calling the old entry point for "closing", it reports a cost the user no longer pays and hides the one that moved. So closing should time `MakeAutomaticCopy` alone, and a new "check ms" column should time `CheckAutomaticCopies` on the automatic folder. That function takes a stop flag, so I pass a `const std::atomic<bool>` that is never set, which means `<atomic>` has to be included.

The two halves have to run in the same loop, closing then check, turn after turn, rather than as two separate `Best` blocks. Every closing run uses the same day, 13 December 2026. From the tests it looks as though each same-day closing leaves another pending copy waiting. If all the closings ran first, the first check would face several copies, and each timing would cover a different amount of work. Alternating keeps exactly one copy waiting per check. That lets the check lambda insist that `passed.size()` is 1 and throw otherwise, the way the other lambdas throw on failure. With a plain loop I keep the minimum myself and probably use a single-measurement helper from Timing.h. It is likely `bench::Millis`, though I still need to confirm it is there.

The backup against `cp`+`sync` comparison is the other weak spot. Timed as separate blocks, the backup's runs meet one state of page cache and writeback and the `cp` runs meet another, so the ratio between them says more about the order they ran in than about the code. Raising Runs would not fix that. Alternating them does, because each backup turn is followed by a `cp` turn and both meet the same moments of the disk. I take the best of five for this pair since it is the headline comparison. Everything else stays at Runs. For that reason the `files` list and the `cp` folder have to be built before the loop rather than after the backup block. I also rewrite the header so it says which figures are best of five and which are best of three. It should say what the backup copies: one committed state per database, flushed and renamed into place, with the documents its entries link to. And it should say what the new check column covers.

The printf header and row both gain a column. At eight columns I narrow most of them from 12 to 10 characters and keep 14 for the two compaction columns, so the table still fits. The column order must match between header and row: entries, size, backup, closing, check, cp+sync, compaction, cp+VACUUM. The compaction part, with its `VACUUM INTO` against the `sqlite3` shell, does not change.

This is a benchmark, not a test. What it must pin down is that each timed step really did its work: the backup reports no failures, the closing copy is made, and the check passes exactly one copy. Any other outcome throws instead of printing a misleading figure. The behaviour of the deferred check itself, meaning damaged copies, a stopped check and the rotation waiting for a pass, belongs to the unit tests alongside the new code.